The GUI end-to-end test source, like the other test files, does not follow one consistent layout. Many lines run well past 100 columns. Continuation lines are aligned under opening brackets, and one-statement `if` bodies sit on their own lines. Other sources in the project are being brought to a common style, and this file should match it. Wrapping should stay within 100 columns, continuations should use a fixed indent, and short guards should stay on one line. Test behaviour must not change at all: the same commands, strings, timeouts and checks.

Right now this test file uses a wide layout. The `xdotool` argument lists in `windowsNamed`, `clickAt` and the typing steps sit on single long lines, or wrap with arguments aligned under the opening brace. The `xcb_intern_atom` and `xcb_send_event` calls in `closeWindow` run long. The inline `prefix()` body is one long line. Guards like `if (ids.size() == count)` and `if (!process.waitForFinished(timeoutMs))` put their `return` on the next line. None of this is wrong, but it differs from the style the other test files are moving to, so diffs and reviews across the suite look uneven.

The need is purely one of layout. The sibling tests for the shortening service, the banner handling and the main form get the same treatment, so this file has to follow the same rules. Lines wrap before 100 columns. Continuations use a fixed indent instead of aligning under a bracket. Binary operators such as `&&`, `+` and `=` start the continuation line. Single-statement `if` bodies stay on the `if` line.

I'd rather let the project's formatter do this to the whole file than hand-edit the worst lines. Hand edits would leave the file half in one style and half in another, and the next automatic pass would churn it again. With the formatter settings agreed, every file in the suite comes out the same. Reapplying them later should change nothing. That is the property worth keeping.

The edge cases are all places where layout could change meaning. String literals must keep their exact text. `QSKIP("The service host of this build is not a loopback port")` now shares a line with its `if`, but the message is the same. The `"<no confirmation box>"` and `"<confirmation box stayed open>"` returns keep their wording. In a sibling file a literal gets split across two adjacent string pieces. Adjacent literals concatenate at compile time, so the page text is unchanged, but I should check that no space was lost at the split. The regular expressions such as `^localhost:(\d+)$` and the `^` + `BrandTitle` + `$` pattern must not be touched. The numbers must stay as they are: the click positions 108,164 and 432,90, the 15000 ms timeouts and the `--delay 5` typing speed. Folding `if` bodies onto one line has to keep the unbraced `for`/`if` nesting in `windowsNamed` and `shortenRequests` attached to the same loop.

Nothing else needs to change in this file. No function, helper or test slot gains or loses code. Only whitespace and line breaks move. The brace-init spacing and other wrapping in the sibling files come from the same settings, so they should be applied in the same step rather than left for later.

For verification, the suite should build without new warnings, and the GUI test should behave exactly as before. In the branded copy case it still installs and brands a copy, types the long URL and sees one request to `/` carrying that URL. In the unbranded case it still shows the `Warning` window before any `Snipwise` window and exits with code 0 without contacting the service. Running the formatter a second time over these files should produce no edits. That confirms the layout is stable and the settings cover everything here.